When a year field is left blank or holds an impossible value, the chart button shows one generic message about both the building year and the owner's birth year. It does not say which field is wrong, and the cursor stays where it was. The message should name the year that is missing or out of range, and focus should go to that field. The annual-year check should state its full accepted range, not only the lower bound. Closing the program should also offer to save a case whose floor plan was drawn on, not just one whose comments changed, so drawings are not silently lost.

Today BtnPaiClick parses both edits with YearOfText defaulting to 0 and passes them to CaseYearsValid. On failure it warns with YearsErrorText and leaves the focus alone. Because a blank field parses to 0, "nothing typed" and "typed nonsense" produce the same message. readAnnualYear checks year >= 64 and says only "流年在公元64年以后", even though years past 9999 cannot be handled either.

I am moving the decision into ChartInputs as CheckCaseYears. It works on the raw texts, so it can tell a blank field (trimmed empty) from a value out of range, and it reports one specific error. The building year is checked first. In the window I add a small checkYears helper that warns with YearErrorText and focuses LedtShengNian when IsBirthError holds, otherwise EdtYear. BtnPaiClick then takes buildYear and birthYear from the result instead of parsing them again. I prefer this to adding more checks in the form, because the bounds (kFirstBuildYear, kFirstBirthYear, kFirstAnnualYear, kLastYear) then live in one place, and the error text formats them from that place. readAnnualYear switches to AnnualYearValid and AnnualYearErrorText, which adds the upper bound. I keep the helper in the form rather than ChartInputs because it needs to warn and move focus.

The close path changes as well. offerToSaveComments becomes offerToSaveCase, and it has to cover the floor plan. That depends on knowing the plan's state at open, save, or new-case time. So FormShow records the blank plan of a new case with markPlanSaved before the start skin activates, so that an untouched blank plan does not count as a change. The helpers that compare plan fingerprints belong in the case-handling code.

Tests should pin down several things. A blank build field gives BuildMissing even when the birth field is also bad. Whitespace-only text counts as missing. Values 43 and 10000 give BuildRange, 99 for the birth year gives BirthRange, and the boundary values 44, 100 and 9999 pass. The annual check should accept 64 and 9999 and reject 63 and 10000. IsBirthError should hold only for the two birth errors.